A batch run can be asked to stop, but the request is only looked at between records. If one record never ends, for example a huge file of NUL bytes with no line feed, the reader keeps reading it forever and the stop never takes effect. A stop should take effect at the next read, even partway through a record, and the run should then report that it was stopped.

Today the input decoder calls beforeRead_ and then reads from fd in ReadMore, with nothing that can end the input early. RunBatch only sees StopRequested between records, because the CsvReader keeps asking the decoder for more bytes until the record ends. A record with no end therefore holds the loop. The decoder is the one place every read passes through, so I give it a stop_ callback, std::function<bool()>, which ReadMore asks after beforeRead_. When stop_ returns true, the decoder sets stopped_ and eof_ and returns without reading. Treating the stop as end of input reuses the reader's existing end-of-input paths. A separate error code would have been wrongly reported as a read failure. The header needs <utility> for std::move.

CsvReader passes StopWhen and Stopped through to the decoder. Next must not hand out a record cut short by a stop, the same rule it applies to a failed read, and that also covers the SkipRestOfLine path for over-long records. RunBatch sets result.stopped from reader.Stopped(). A test should feed an endless record through a pipe, request a stop, and check three things: the run ends, that record is not handed out, and stopped is set.